The dialog bar still creates its window and sets its control ID through the ANSI Win32 calls. The rest of the window framework is moving to wide-character windows. The bar should be created as a Unicode window so that its dialog and controls handle text the same way as the other windows do.

CDialogBar::Create builds the bar with CreateDialogParamA, using a MAKEINTRESOURCEA template ID, and then sets its GWLP_ID with SetWindowLongPtrA. The dialog that comes out is an ANSI window. Its child controls exchange text through the code page, while the frame, CDialog, the toolbar and the subclassing helper are moving to the W entry points. Mixing the two kinds of window under one frame invites code-page conversion of text and mismatched behaviour in messages, so the bar needs to follow the same convention.

The fix is to switch both calls to their W forms. I am not switching to the unsuffixed macros, because the codebase names the A or W variant explicitly everywhere. The template ID is an integer resource, so MAKEINTRESOURCEW gives the same value and the same resource lookup. BarProcedure, the height taken from the window rectangle, and the SW_SHOW call stay as they are. A test should confirm that IsWindowUnicode returns true for the bar, that GetDlgCtrlID returns the ID passed in, and that the height is still taken from the template.